Several parts of the node editing tools are incomplete. On the root node's dialog, "View Texures" should open the host's texture set viewer, and it should be disabled when there is no viewer or the model has no textures. "DOF Types..." and "Switch Types..." should open a reference that lists the DOF and switch numbers this LOD actually uses, with the nodes that carry each one. The texture vertex view needs to know which texture set a texture belongs to. The split plane needs a preview showing which side points fall on and where the plane cuts each view.

Three of the four features need small pure pieces that the dialogs can call and that I can test without a UI. The first maps a texture's position in the list to its set, or page. With count textures split into sets, each set probably holds count divided by sets, and the remainder goes to the last set. So 12 textures in 2 sets give pages 1 and 2 split at position 6. With 7 textures in 3 sets, positions 5 and 6 both land on page 3. Pages are 1-based, and 0 means "not in the list".

The edge cases of the page mapping are where it is most likely to go wrong. With 5 textures in 2 sets, position 4 would compute to page 3, so the result has to be clamped to the last set. Zero sets should count as one set. When there are more sets than textures, each texture should get its own page: 3 textures in 5 sets puts position 2 on page 3, not a division by a zero set size. A negative position, a position equal to count, or an empty list all return 0. I am putting these into one table-driven test, with a SCOPED_TRACE on each row so a failure names its case.

For the split plane, the plane is four floats a, b, c, d, and the side of a point is the sign of ax+by+cz+d: Front, Back, or On at exactly zero. The preview builds three panels from the model bounds. The first is named "Top", centred on the middle of the bounds, with a half-size of 2.2 for bounds that run from -1 to 3. That suggests a margin of a tenth around the half-extent. Each panel's trace clips the plane to its square. It returns false when the plane misses, and also in the front (y, z) view, which looks straight along a plane of constant x. The endpoints seem to be relative to the panel square. I infer this because x = 1 through the centre comes out as a vertical segment at 0 with length 2, and the diagonal x = y runs corner to corner, so the test should pin those values. A plane at x = 10 has to miss.

For the reference, I want one text-building function shared by the "DOF Types..." and "Switch Types..." buttons rather than two formatters. Both buttons open the same dialog, and both lists appear whichever button was pressed. DOF numbers are grouped, with "node" or "nodes" and the node indices in order. A switch line also gives its state count. Some entries carry "(not marked)": DOF 31 and Switch 25 do, DOF 3 does not. That probably means the number is missing from a built-in table of known types, and I still need to check what that table holds. An LOD with no DOF or no switch says so in full sentences rather than leaving a blank section.

"View Texures" keeps the spelling users see on the button. It runs the host's viewTextures callback when one is set. It stays disabled when there is no callback, or when the working copy has no textures.

The unit tests cover the page mapping, the plane side and trace math, and the exact reference lines. The dialog tests elsewhere check the button enabling, that the viewer is called once, and that both type buttons open the reference dialog naming the model's actual DOF and switch nodes. I still have to wire the dialog code and the host hook to these helpers.